The band spectrum tests have grown long and repetitive. A whole test restates the 24-entry band table (keys, Dance levels, four grid labels) value by value. The missing-file and missing-section case sits in its own fixture test apart from the closely related "missing keys fall back to Dance" case. The read test checks five levels with five separate assertions. I want this file shorter and easier to read, in line with the tidying of the neighbouring test files. It should still cover how a spectrum section is read, defaulted and written, and it should not restate constants that other tests already exercise.

Today the file opens with BandSpectrumTable.TwentyFourDistinctKeysWithTheDanceLevels. It copies two 24-element arrays of keys and Dance levels, compares each kSpectrumBands entry against them, and builds a std::set to confirm the 24 keys are distinct. It then spot-checks the grid labels of bands 2, 15, 17 and 19 and the name and two levels of DanceSpectrum(). This is a second copy of the table. It fails whenever the table is edited on purpose and says little about behaviour. GridLabelsAreTheNominalHalfOctaveCentres already checks every grid label against its nominal centre frequency, so the four spot checks add nothing. The writing test orders the bands by key, so it probably covers key order and uniqueness too, though I still want to confirm how strictly it does that.

I am deleting the table test outright rather than trimming it. Once it is gone, nothing else uses std::set, so the <set> include goes with it. <cmath> and <string> are still used by LabelHertz and Path, so they stay.

The fixture test AMissingFileOrSectionReadsAsDance and the keys-present test describe one rule from two sides: a key that is absent takes its Dance level, and an absent file or section is just the case where every key is absent. I am folding the first into the start of KeysPresentAreReadAsTheyStandAndMissingOnesTakeTheirDanceLevel. That test first takes DanceSpectrum() and checks its name is "Dance". Reading "none.ini" must give the name "Dance" and the Dance levels. A file with only an [Info] section must also read as the Dance levels. This keeps the single check on DanceSpectrum().name that the table test used to make.

For the five level checks I am joining the values with spaces and comparing the result to "abc -6,5 3 0 -100". One line then shows a whole snapshot: the raw text is kept ("abc" and the comma decimal "-6,5" are not parsed), " 3 " is trimmed to "3", and bands 1 and 22 fall back to "0" and "-100". A failure prints both strings side by side, which is easier to read than five separate messages. Writing a joined-string helper only makes sense where it is reused, as with Written in the filter tests. Here one concatenation is enough. The name check stays separate because it is a different field.

Some edge cases need to stay covered. A missing file and a present file with no SPECTRUM section are different paths through IniFile, and both must still be tested. The name falling back to "Dance" must still be asserted for the missing-file case. Whitespace around a value and a non-numeric value must keep passing through as text. Dropping the explicit "-100" check on the last band of DanceSpectrum() is acceptable, because the missing-file comparison checks the levels vector as a whole against DanceSpectrum().

Elsewhere in the test suite the same tidying is going on. The trimode step tests become row tables. The filter part texts are compared as one written string. The FastFilterGrid test is dropped. The two UpDown tests are merged. No production code changes for this file. The WritingPuts... test stays as it is. After the edit, the file should still build with only the remaining includes, and the merged test should cover both defaulting paths and the pass-through of raw text.